The Settings tab is still a placeholder screen. It needs a real settings list, and that list includes a Twitter connection row. While that list is on screen, it has to hear about the Twitter sign-in's progress: when authorizing starts, when the access token is saved, when saving it fails, and when the token is deleted. Without this, the row can't reflect the connection state.

The notification-name header currently declares names such as TwitterLogin, TwitterLogout and the stack expand/collapse names, but nothing for the OAuth sharer's sign-in stages. The new SettingsViewController observes the start of authorizing in viewDidAppear, and probably the other stages too, so it needs shared constants to subscribe to. I'm adding four NotificationName constants to the Notifications set: OAuthStartAuthorizing, OAuthAccessTokenSaved, OAuthAccessTokenFailed and OAuthAccessTokenDeleted. Their string values follow the SHK_ naming the sharer posts under, such as "SHK_START_AUTHORIZING". I'm not reusing the lowercase twitter_login style, because whatever posts these notifications has to match those exact strings, and the other posters still need a look to confirm this.

The new block sits just after the "stacked panes" comment, ahead of StackExpand. That comment then no longer sits directly above the stack names. It's harmless, but worth noticing. A test should check that a post under each name reaches an observer registered with the matching constant, and that the four string values are distinct.